The vadscan variants each keep their own copy of the run record. They use flat per-frame vectors indexed by hand as frame times columns, plus lowercase accessor helpers and repeated size checks before every dump or transcript body. The output-mode numbering is also restated locally and guarded by asserts. Each fix has to be made several times and the copies drift apart. I want the multi-channel runs to share one record and one frame-table notion, with identical dump and transcript output. I also want a way to print the speech-flag table with each flag value mapped through a caller-supplied numbering.

Today this file reads the per-frame tables of sVadScanRun as flat std::vector buffers. It goes through run.speechFlag(f, c) and run.overlapFlag(f, c), and in dumpFloatTable and dumpRows it indexes directly with f * cols + c. Every reader first guards itself with a check of the form size() < F * cols, done in size_t. The file also restates a static_assert that trs_head.h numbers kTrsFrameWise, kTrsXml and kTrsXmlMult the same as FrameWise, XML and XML_MULT. The sibling transcript writer for sVadOneRun carries the same assert and the same hand-written checks.

The record is being rebuilt on a shared base, sMultiChanRun, and shared result settings, sResultSettings. Its per-frame members become CFrameTable objects, which are called as table(f, c) and answer covers(rows, cols). The EOutPutMode enum leaves the vadscan data header, so the local assert would no longer compile. Probably the shared settings now own the mode numbering that trs_head.h agrees with, but I still need to confirm that the shared header numbers the modes the same way before I drop the assert.

I prefer to switch call sites to the table's own call operator and covers() over keeping the lowercase wrapper methods on the record. Wrappers would just duplicate what CFrameTable already provides. The table type also keeps the row-major layout in one place instead of spreading it through every dump. The same reasoning applies to the guards: covers() states the intent and removes the manual size_t products.

Edge cases need care. In tablesReady the old code cast nrframe to size_t, so a negative frame count turned into a huge requirement and simply failed. I make that explicit with F >= 0. F == 0 still passes here, as before, while the sVadOneRun version keeps its F >= 1. In dumpRows, cols < 0 still returns early and count is still clamped to nrframe. With cols == 0 the old check passed trivially, so covers() has to treat zero columns as covered. dumpFloatTable now passes cols as an int, which matches how the table is addressed. nract in the speech-flag print must keep counting raw flags >= PUS.

I also add the numbered variant of the speech-flag print. It takes a function pointer that maps each flag value to the number printed. PrintSpeechFlagArray becomes the null-pointer case, so its output stays byte-identical. The mapping only affects what is written. The nract tally still looks at the real flag, so a renumbering cannot change which frames count as active. Elsewhere, the older-run code moves Correl and CorrelPZM to assign(rows, cols, value). The sVadOneRun transcript drops its assert and uses Channel, ChanCount and SpeechFlag through the same interface. Any other readers of the removed accessors or settings fields still need a look.

A test should check several things. Each dump and transcript body should produce the same text as before for a small fixed run, including the empty and zero-column tables. covers() should reject tables one row short. tablesReady should be false for a negative nrframe. The numbered print should write the mapped values while its nract column matches the unmapped count.